On the still-capture screen there are two gaps. First, no beep plays when an image is captured, even though the capture settings have options for a capture beep and for playing it as a sound file instead of the speaker. Second, operators cannot turn "show captured images after capture" on or off from the UI. Today the only way is to edit the configuration. Capturing should beep according to those settings. The captured-images strip's right-click menu should have a checkable "采集图像后自动显示图像" entry. Toggling it should save at once, so the next capture brings the "已采图像" tab to the front.

Today `StillCaptureModule::onCreate` builds the controller, the `CapturedStrip` and its page on the right panel, and wires the count label. `stored` marks the case unsaved and then reads `AfterCapShowKey` from `MainFormSection`. If that is true, it switches the right panel to the "已采图像" page. Nothing in this path plays a sound. Nothing in the UI writes `AfterCapShowKey`, so the behaviour depends on someone editing the configuration by hand.

For the beep I plan to create a `CaptureBeep` owned by the module, rooted at `ctx.station.root()`. I configure it once in `onCreate` from `Cap_Beep` and `B_BeepUseSpeaker` in the capture section, both defaulting to false. Then `stored` calls `play()` right after `setCaseSaved(false)`, so it only sounds for an image that was actually stored. It stays silent on the early return above. Reading the flags once at creation is simpler, but a settings change needs a restart or a later refresh. That is probably acceptable for now and worth a look later.

For the option I put a checkable action on the strip's existing `contextMenu()`, after a separator. I give it the object name `N_DisplayCapImg` so tests can find it. I sync the check state in `aboutToShow`, not once at creation, because the value lives in `TSystemParams` and can change elsewhere. On `triggered` I flip the stored value rather than trusting `checked`, then call `params.save()` immediately. If saving fails, I log the `Status` error under "保存设置" instead of surfacing a dialog. Both lambdas guard on `m_mainform`, since it is a `QPointer` and may already be gone. The call to `addShowAfterCaptureOption` goes after the strip is placed on its page, and it needs `<QMenu>`, `<QAction>` and `SystemParams`.

While testing this I expect to hit a related check in `StillCaptureController::trigger`. It rejects a grab only when the new sequence is strictly less than `before`. A sequence equal to `before` means no new frame arrived, so the comparison should be `<=`. Otherwise a stale frame could be stored and would beep as if it were a fresh capture.

The test should start video and wait for the first case. It then finds `N_DisplayCapImg` in the strip's context menu, checks the text, triggers it, and verifies that `B_AfterCap_ts_capSshow` under `/config/MainForm` is true. It must also reread `config.xml` to prove the value was written immediately. Then it switches the right panel to another tab, captures, and asserts that the current widget is the strip page. The beep is hard to assert audibly, so I leave it to manual checking unless `CaptureBeep` exposes something observable.